The server, its test helpers and the request and host code do not follow one consistent layout. Many lines run past 80 columns: usage text, system calls, constructor initialiser lists, long conditions. Short free functions and switch cases are squeezed onto single lines, comment columns drift, and one file puts its Boost includes in a separate block. Reviews get noisy and any formatter run produces unrelated churn. The code should match the project's formatter output at 80 columns, with no change in behaviour, help text or log messages.

At present the corvane-httpd source has lines well over 80 columns. Examples are the usage entries for --port and --extension, the write loop in LogLine, the fprintf error calls in ParseOptions, the return expression in BesideProgram, the readiness check in SocketTransport, the Server constructor with several initialisers on one line, the accept4 call, and the getaddrinfo, setsockopt, bind and listen chain in OpenListener. main and SetReadDeadline sit on one line. The trailing comment after open_ is not aligned with the comment on connections_ beneath it. The other files have the same problems: ReasonPhrase puts each case and its return on one line, Upper and Context are one-line functions, and CallContext has misaligned comments.

Nothing is broken at runtime. The cause is only that the code was written without running the formatter, or against a wider limit. The cost shows up in review: any later edit that triggers formatting pulls in unrelated reflow.

I will run the formatter over every affected file, probably clang-format with an 80-column limit, rather than wrap lines by hand, so the result can be reproduced and checked later. The output shows the style I am aiming for. Inline member functions such as FinishWrites stay on one line, but free functions and the now-longer SetReadDeadline are expanded. Case labels get their own lines. Includes are sorted into one block, which moves the Boost headers between algorithm and chrono. I could raise the column limit instead so most of these lines fit, but the long lines are the exception in this code, and 80 columns keeps side-by-side review readable. I am also not restructuring any logic. Splitting conditions or introducing locals would be a behaviour-adjacent change and belongs somewhere else.

The one place where formatting could change observable output is the usage string. The formatter breaks "(default 8080)" and "(default corvane-isapi.so" across adjacent string literals. C++ concatenates adjacent literals, so kUsage stays byte-for-byte the same, but I will compare the --help output before and after to be sure. The same applies to the LogLine messages for startup and signals and to the fprintf messages: only where the lines wrap changes, not the text.

Moving the include order in the host file is probably harmless, since standard and Boost headers should not depend on order. I still need to build it to confirm. Comment realignment and brace placement cannot affect codegen. The test helper that forks corvane-httpd is reformatted too. Its argument vector, the open flags and the Fetch request string must keep the same contents. The request string is split at a concatenation point, so the bytes sent do not change.

For verification, the whole tree should build without new warnings and the existing suite should pass unchanged. Tests that start corvane-httpd with --port 0 and read the "listening on" line from its log are the main check that startup output still parses. A check that --help prints exactly the same text as before would cover the usage string. Running the formatter in dry-run or check mode afterwards should report nothing, which confirms the files are now stable under it.